The program-wiring test reaches straight into the planner window's public fields for every menu action, the tool bar, the reopen submenu and the start screen's class-summary item. Those fields are about to stop being public members, because the window's actions and dish panel are being split into their own parts. As it stands, that refactor breaks this test. The test should find each action, menu and tool bar by its object name. It must keep checking everything it checks now: every reachable menu and tool-bar command has a check and reaches its window or service.

Right now the wiring test treats the planner window as a bag of public pointers. It builds a map from QAction pointers to check lambdas, keyed by fields such as NewAction, PrintAction, ShowToolBarAction and ExitAction. It walks the menu bar and ToolBar1 to collect every reachable action, and it skips the ReOpenMenu submenu by comparing pointers. The class-summary test at the top does the same thing with the start screen's MI_ClassSummary. All of this works only while those names exist as members of the window classes.

That is the problem. The main window is being reorganised: its actions are moving into a separate planner actions part and the dish panel into its own widget. Other tests in the suite are already switching from f.SomeAction to lookups by name, and this file has to follow. Otherwise it stops compiling once the members go away. The test already relies on object names, because its failure message prints a->objectName() for any action that has no check. So looking up by that same name adds no new assumption about the window. It only drops the assumption that the action is a field.

I'll include the shared planner test helper header and use its lookups: action(widget, "Name") for actions, menu(f, "ReOpenMenu") for the submenu, and toolBar(f) for the tool bar. Those helpers probably search children by objectName and fail loudly on a miss, which I still need to confirm when I open the header. I'd rather share them with the other planner tests than write a private findChild wrapper here, so that every test names things the same way. The start screen's MI_ClassSummary lookup goes through the same helper. Its SB_DoBD button, which the test clicks to open the planner, stays a direct member access, since nothing about the start screen is changing.

One catch is a name clash. The loop at the end binds a structured binding called action, which would hide the new free function of that name inside the loop body. The body itself compares against action(f, "ExitAction"). So I'll rename the binding to a. The meal array is still built from const QAction pointers and cast back, and the lambdas there still capture a and i by value, so their behaviour stays the same.

A lookup by name is more fragile than a member in one way: a typo compiles fine and only fails at runtime. The coverage check covers most of that. If a looked-up name is wrong or resolves to nothing, the checks map gets a bad key, and the size comparison between reachable and checks, or the per-action "no check for" expectation, should catch it. Calling the helper twice for the same name has to return the same pointer, because keys and later comparisons such as the ExitAction skip depend on pointer identity. A lookup by object name over a stable child should give that.

As for testing, this file is itself the test. After the change it must still show that every non-separator action reachable from the menus and the tool bar, minus the recent-files submenu, has exactly one check, and that the tool bar's lunch-box button's default action is the same object as BentouAction. Each check must also still do what it does now, such as opening the expected modal, dialog, help page or dock.